The XLSX export test that checks the workbook's title, subject and creator in docProps/core.xml builds each pattern by implicitly turning plain string literals into QString. This should compile cleanly under stricter string-conversion settings without weakening what the test checks.

The loop today walks a braced list of string literals as const QString references. That list is really an initializer_list of const char pointers, so each element is converted to a temporary QString. The pattern is then glued together with "<dc:" + name, which adds another implicit conversion from char. If the build forbids implicit ASCII-to-QString casts, or warns about them, this is probably the spot that breaks. I want to keep the test's meaning exactly. For title, subject and creator in that order, capture the text of the matching dc element and compare it with the next entry taken from eigenschaften.

I could wrap each literal in QStringLiteral inside the list. Iterating const char pointers directly is simpler and honest about the real element type. The pattern then becomes one QStringLiteral template filled with arg(name), so no conversion is implicit. The names are plain ASCII element names with no regex metacharacters, so inserting them raw stays correct. The assertions stay as they are. The test should still fail if any of the three properties is missing or out of order.